The companion layout treats each companion as shrinking evenly from its preferred size to its smallest. That fails for the practice panel, whose rows of questions and buttons wrap. When it is narrower it needs to be taller, not shorter. Today the layout can squeeze the panel to a width at which its contents no longer fit in the height it is given. In a row below the main window it can also leave the panel narrow and tall when there is free width beside it. Companions whose height depends on their width should always get enough height for the width they are given. When they stand below the main window they should spread into the free width.

Right now Shape::at interpolates width and height separately between preferred and smallest, and nothing links the two. groupOf takes that size for each companion on a side, adds the frame, and records the depth. leastShrunk first checks that shrink 1.0 fits, then halves between 1.0 and 0.0 twelve times, relying on "a smaller companion never fits worse". The column-height pass later in the file also sums beside.at(shrink).height for each member, without looking at the column's actual width.

The trouble is that a wrapping panel breaks that monotonic assumption. At its smallest width it may need far more height than at its preferred width. The practice panel's row shape shows this: at 523 wide it needs 470 high, and at 1100 wide only 130. So I'm giving Shape an optional table, leastHeights, of width steps in rising order, each with the least height from that width up to the next step. leastHeightAt does an upper_bound on width and takes the step before. If the width is below the first step it uses the first step's height, and if the table is empty it returns 0. at() then takes the larger of the interpolated height and the least height at the interpolated width. Shapes without a table behave exactly as before.

The search has to change too. Once height can grow as shrink increases, a fit at 1.0 says nothing about smaller shrinks, and failing at 1.0 doesn't mean everything fails. So I'll try sixteen evenly spaced steps from 1/16 up to 1. At the first step that fits, I halve eight times between it and the step before, and return the best fit found. Trying the fully shrunk size first would be simpler, but that is exactly the case that comes out tallest. A full scan with no halving would be coarse. Sixteen steps plus eight halvings costs roughly twice the old twelve probes at most, which seems acceptable.

For a row below the main window, a narrow wrapping panel is the worst case, because height is what that row is short of. groupOf will therefore take the available width. It first sums the framed widths of the non-wrapping members below and counts the wrapping ones. Each wrapping member then gets an equal share of the leftover width, minus its own frame. widenedInRow widens the panel to that room, capped at its preferred width, and only if the room is larger than its current width. The height becomes the larger of the plain interpolated height (from a copy of the shape without its table) and the least height at the new width. Using the plain copy keeps the height from being pinned to the narrow width's least height. The caller passes the same available width to left and right too, but only Below uses it. groupOf checks `below.leastHeights` to decide whether a member wraps. On the Below side that is the shape actually in use, so it is consistent.

The column pass needs the same rule. There the height should be at least leastHeightAt(column.width), because a column's members are laid out at the column width, not at their interpolated width.

For tests, I want a wrapping panel companion whose tables match the real panel's measured behaviour, mixed with the view in every screen, zoom and placement combination. The fault checker should accept heights up to the larger of preferred and least, and should require at least the least height at the box's width. Dedicated tests should pin down leastHeightAt at the boundaries: below the first step, exactly on a step, between steps, beyond the last step, and with an empty table. Another test should check that a wrapping panel below the main window stands wide in its row. The panel itself also changes elsewhere so that its flips take the questions' place and keep room for two lines, so its size stays steady and the table stays valid.